On a loaded machine, the private PulseAudio server started for the sound tests, and the parec recorder that takes down the null sink's monitor, share the processor with the busy programs a test brings along. They can then fall behind the stream, so a recording shows how they kept up rather than what the sink played. Both should get a fair share of the processor of their own, as a desktop's sound server does, so the sound tests stay reliable under load.

Today start_logged gives the private server its own runtime, home and config directories and its socket, and it unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY so the server reaches no desktop. start_recording unsets PULSE_LATENCY_MSEC and launches parec through sh, which tries to renice itself to -15 first. Renicing only works where the test is allowed to do it. Where the kernel groups processes by session for scheduling, both processes also stay in the test's session, so they share one slice of the processor with everything else the test started. A busy game or synthesiser can then starve the stream.

I will give ChildProcess::Options a boolean, own_session, that defaults to false so every other caller stays as it is. When it is set, the child calls setsid() just after tie_to_parent, which puts it in a new session and so, on such kernels, in a scheduling group of its own. Both the server and the recorder turn it on. The renice stays as well, since it still helps where it is allowed. A test should probably wait for the game's sink input to appear before its first checks, because notes sent before the stream opens are dropped rather than late.